The skin frame line that SkinPainter::Paint draws round the area trips the thread checker: stroking the outline is handed to Qt's thread pool, and races are reported there. The frame should look exactly as it does now, pixel for pixel, without triggering those reports.

Right now Paint turns antialiasing off, sets a one-pixel pen in kSkinFrameColour and no brush, then calls drawRect on SkinFrameLine(area_). It shrinks the rectangle by one in width and height because QPainter's outline of (x, y, w, h) covers x through x + w. The pixels come out right. But Qt passes the stroking of that outline to its thread pool, and the thread checker flags races in that work. Changing pen settings won't help, because any stroked outline goes down the same path.

So I'll draw no outline. I'll fill four one-pixel strips instead: the top and bottom rows at line.top() and line.bottom(), each line.width() long, and the left and right columns at line.left() and line.right(), each line.height() tall. fillRect on integer rects hits exact pixels, so I no longer need the off-by-one adjustment, the antialiasing toggle, or the pen and brush setup. The corners get painted twice with an opaque colour, which is harmless. A test should check that the new frame matches the old one pixel for pixel, corners included, and that the thread checker stays quiet while painting.